When the form filler cannot write its working copy of the template, or the spreadsheet cannot open or save it, the message the user sees should give the reason from that exact failed step. Today the reason is read afterwards from "last problem" state kept apart from the call. If something else records a problem in between, or the failing step never records one, the user can be told a wrong or stale reason. The reason and the out-of-space flag should come back with the result of each write and check. The spreadsheet's error should be taken from the failed call.

Today `copyAtomic` returns a bare bool. When it fails, the form filler asks `lastWriteProblem()` for the reason and `lastWriteOutOfSpace()` for whether the disk or quota was full. Both read thread-local state that `writeFileAtomic` and `checkFileWritable` set through `refuse`, `refuseForSpace` and `clearWriteProblem`. The spreadsheet side works the same way. After `OpenWorkbook` and `SaveWorkbook` the code reads `automation::lastError()`, which is state separate from the call that failed.

That split causes the problem. The reason is only right if nothing writes the state between the failing call and the read. `copyAtomic` already breaks this. When `readFileBytes` fails, `writeFileAtomic` never runs, so nothing is cleared or set. `lastWriteProblem()` then returns whatever an earlier write on this thread left behind, and the user sees a reason about some other file. The save path reads `automation::lastError()` twice. It relies on nothing in between changing it.

I'll make the outcome part of the return value. `writeFileAtomic` and `checkFileWritable` will return a small `WriteResult` holding `ok`, a Chinese `problem` and `outOfSpace`. It converts to true on success, so callers that only test truth still compile. `refuse` and `refuseForSpace` will build one instead of setting globals, and `clearWriteProblem`, `lastWriteProblem` and `lastWriteOutOfSpace` go away. `followLinks` currently returns an optional and sets the global. It will instead return a `WritePlace` with a `problem` field, so the reason still travels with the value. I'd rather remove the thread-locals entirely than keep both paths. While either remains, a caller can still read stale state. For the spreadsheet I'll take the error from `xl.callError()`, tied to the automation object's last call. That accessor probably needs adding or checking on `SpreadsheetAutomation`.

In the form filler, `copyAtomic` will pass `writeFileAtomic`'s result straight through. A failed read gives `WriteResult{false, {}, false}`. The problem is empty on purpose, and the existing `why.empty()` branch then leaves out the colon and reason rather than inventing one. Out of space is false there, so a scratch copy that cannot be read never gets the "scratch full" advice. I'll move the two message builders into `copyFailed` and `templateUnopened` to keep the fill routine short. They stay the same in substance: the scratch-versus-Data-folder advice, stripping the text up to and including the first "：", and swapping the working copy's escaped name for the template's. The replace loop restarts at `at + ownName.size()`, so a template name that contains the copy's name can't loop forever.

Other code has to change with this. Every caller of `writeFileAtomic`, `checkFileWritable` or the removed accessors needs a look. Callers that compared against bool keep working through the explicit conversion only in boolean contexts, so places that assign the result to a `bool` must change. The writer's own internals must return the results they build instead of discarding them. The header comments have to describe the result in place of the globals.

Tests should pin down a few things. The atomic-writer tests should read the reason from the returned value. For the 304-byte name, both the check and the write should fail with "文件名太长", and the write's problem should not mention "不可写入". A long name that fits should succeed with an empty problem. `copyAtomic` from a missing source should fail with an empty problem and `outOfSpace` false, even right after another write failed. Ideally a form-fill case should check that a failed copy's message carries that copy's own reason.